Rasterizing a single element comes out blank when the SVG's document element has a mask. That mask can be set on the root directly, or a style sheet may give it one. The SVG library draws no layer at all under a masked document element, so the element rasterizes as nothing. It should instead be drawn, and it should line up pixel for pixel with the whole drawing wherever the mask hides nothing. That holds whether the mask comes from an attribute or from a style sheet. Otherwise any masked document makes per-element rendering useless.

Today `draw_layer` renders a layer through the handle of the drawing as parsed, using the full viewport. `draw_layer_held` renders through a re-rooted drawing. It keeps a small list, `rerooted`, of at most two re-rooted handles keyed by corner and position, and moves the one it uses to the front. On a miss it finds the root tag, builds the re-rooted text, parses it, evicts the oldest entry if the list is full, and inserts the new handle. The re-rooted drawing has no mask on its document element. So it is the natural way around the library refusing to draw a layer under a masked root: draw the layer held at the top-left corner at (0, 0) with the drawing's own width and height. The area then equals the ordinary viewport, so the result should line up with the whole drawing.

I'll add `draw_layer_unmasked`. It calls plain `draw_layer` unless `effects().root_masked` says the document element has a mask or a style sheet may give it one. Otherwise it goes through `draw_layer_held` with `{TopLeft, 0, 0, width, height}`. Working out `root_masked` and `compose_in_style_sheet` belongs with the effects computation elsewhere. The shared declaration parsing seems to move into its own header for that. Callers that rasterize an element then need to switch to the unmasked variant, and I still need to look at which ones.

The cache is the subtle part. The two-entry LRU exists for measuring composed groups: two corners of a group, or the corner it is drawn with. If the whole-drawing reroot sat in the same list, measuring would keep evicting it and re-parsing the entire document, and each parse is a whole parse. So I'll keep the whole-drawing handle in its own slot, `rerooted_whole`, checked before the list and filled on first use. Any request at TopLeft with x and y both zero counts as whole, regardless of who asks. That is fine because the re-rooted text depends only on corner and position, with the width and height fixed. It also means a measurement that happens to ask for that key shares the slot rather than churning the list.

To keep this readable I'll split the lookup out of `draw_layer_held` into a private `rerooted_handle(corner, x, y)`. It returns null when the root tag can't be found or the re-rooted text fails to load, and `draw_layer_held` returns false on null as before. Its render call is unchanged apart from the handle's name. I'll also count every parse that loads in `rerooted_parses` and expose it through `RenderTree::rerooted_parses()`, so tests can assert that caching holds rather than just trusting it.

While here, I'll add `joined(a, b)`, the smallest area holding both, since bounding work around held areas probably needs to union them. It takes the minimum of left and top and the maximum of right and bottom.

Tests should cover a group nested under a transformed, clipped, semi-transparent parent, in two documents: one with `mask='url(#all)'` on the root, and one where a style sheet names `mask`. The mask covers everything, so the element rasterized alone must match the whole drawing byte for byte and must not be transparent. A separate test should check through `rerooted_parses` that repeated draws and measurements don't re-parse the whole-drawing reroot.